In the child's windows, a link clicked or a form sent inside a frame escapes the site rules unless the page test happens to take the address for a page, so the child can reach a refused site through a frame. Every sub-frame navigation the child starts should be judged like a main-frame one. In the parent's own browser, the verdict line only speaks of the main page today. A refused frame should show there too. Judging there should also not use up the home-page pass that a generated page is still loading with.

Today judgeKidNavigation judges a main-frame http or https navigation by the site rules whatever its address looks like. A sub-frame is judged only when isURLHistoryWorthy takes it for a page. So a frame navigation the child starts, such as a link clicked or a form sent inside an iframe, to an address the page test does not take for a page, loads unjudged. The parent's frmMain::HTMLViewer1_CancelLoad stops at non-main frames before any verdict. It also calls isWebsiteAccepted directly, so while a generated page is loading in any window, the home-page pass can let that judgment through or be used up by it.

I am adding a byChild flag to judgeKidNavigation, defaulting to false so the existing callers keep their meaning. A navigation the child starts takes the main-frame path: a non-web scheme is refused except about:blank and the two generated pages, and a web page is always judged. The other frames keep the page test, which I put behind isFrameToJudge so frmMain and the kid windows share one rule. The trick of saving bLoadingHomePage, clearing it and restoring it around isWebsiteAccepted moves into isAcceptedWithoutPass, so frmMain can use it instead of the bare call. The cancel-load handler signature in HTMLViewer gains the third argument, and frmMain, frmBrowser and frmNewBrowser all pass it on. How HTMLViewer learns that the child started a frame navigation still needs a look.

In frmMain a refused frame writes a " frame: " verdict. An accepted frame leaves the status line alone, so it does not overwrite the page's verdict or a refused frame's. Tests should cover two things. A refused frame, and one opened by a link to another site, both load and the refusal shows in the verdict. Judging leaves the home-page pass as it was.